When the Firebird client library cannot be loaded, the data module says only that "a DLL file needed for the system to work was not found". That tells nobody which library was missing or where it is configured. The message should name the missing library, point to the setting that chooses it, and keep the technical detail, so the installation can be fixed.

Today the test ModuloDados.BibliotecaClienteAusenteAvisaEEncerra checks that the error recorded under the title "Erro na Base de Dados" begins with the old generic sentence about a missing DLL. It also checks that shutdown is requested. The user gets no library name and no hint of where to change it. The cause is a wording that probably dates from when the file was always a Windows DLL. I want the message to start by saying the Firebird client library was not found, giving its configured name (in the test, libnaoexiste.so) and then a carriage return. The next part should send the user to the DLL key of the [VORN] section of VORN.INI. A final "Detalhe:" line should carry the loader's own text. This matches the style the other connection failures are getting.

The title and the shutdown behaviour stay the same. The production code that builds this text still needs a look, probably where ErroBibliotecaCliente is caught. In the test I pin down the start of the text exactly, including the "\r" after the name. For the key hint and the detail line I use contains checks, because the loader's wording varies by platform. Each check prints the full text on failure, so a mismatch is easy to read.